The main window still carries leftovers from before its controls moved into panels. It includes widget headers it no longer uses, such as check boxes, radio buttons, line edits, labels and grid layouts. The flow-data group is built in three separate steps, and a separate pass sets the object names of the command buttons and menu actions that the window tests look them up by. This makes the window harder to read and easy to get wrong. The window should be tidied up so each piece is named where it is made and construction reads plainly, with no change in behaviour.

The constructor now calls createFlowDataGroup, createBiologicalGroup and createNonBiologicalGroup in turn, and later nameControls. The first of these builds the flow group box together with the season, gages, period and comments panels and the gage table model. The other two only create a BiologicalPanel and a NonBiologicalPanel with no parent. nameControls holds a table that pairs the three command buttons and the eight actions with the object names the window tests use, then sets each name in a loop. The file also still includes QButtonGroup, QCheckBox, QGridLayout, QLabel, QLineEdit, QRadioButton and sized_edit.h, though the controls those covered now belong to the panels.

The trouble is distance. An action is created in createActions, and its test-facing name is attached much later in a separate table. If someone adds an action and forgets the table, the test cannot find it, and nothing in createActions hints at the need. The two one-line group functions also make it look as if the window still builds the biological and non-biological groups itself, when they are only panel constructions.

I'll fold the three creation steps into one createPanels that makes every panel in the same order as before. In createActions I'll add a small local lambda that creates the QAction with its text and sets its object name in one go, so each action is named at the point it is made. The buttons get their names with setObjectName right after their minimum widths are set in createCommandButtons. With that, nameControls goes away. I also thought about keeping the table and calling it earlier, but it would still split creation from naming, which is the problem itself. The names must stay exactly the same strings: "calculate", "exit", "help", and the action names matching their member variables. I'll keep QLatin1String for the actions as before.

The order matters. In the constructor, nameControls ran after layoutWindow, but setHelpContexts, createTabOrder and connectPanels come later and may probably refer to the controls. Naming earlier should harm nothing. saveAction's shortcut is still set right after it is created, and the triggered connections still follow, so behaviour is unchanged. I'll add a short comment in layoutWindow explaining why the period panel is placed beside the gage count.

Other things need to change alongside this. In the header, the declarations of the three group functions and nameControls are replaced by one createPanels declaration. The now-unused forward declarations for the widget classes and the array include are removed, and the forward declarations are sorted. The public members for buttons, actions, seasonYearShift and parameterFilePath come out of the public section, and any use of them elsewhere still needs a check, because they probably need to be declared elsewhere in the class. The parameter-file and gage-table source files drop their own stale widget includes. After removing includes I need to build to make sure nothing still relied on one of them indirectly, especially sized_edit.h.

For testing, the existing window tests that look up controls by name should still pass unchanged. A useful check is to look up every named button and action with findChild, confirm each one is found, and confirm that triggering each action still reaches its slot. A save-and-open round trip should show the panels still write and read the settings as before.